When a folder can't be opened because its undo journal names a super-journal that has gone missing, along with its committed name, the error says to restore every folder of the transaction from a backup. It doesn't say which folders those are, so the user has to work that out alone, and getting it wrong leaves the folders mixed. The message should end by listing the folders, as the journal records them, with each one quoted. Opening either folder of the group should give the same list, and the folders must still be left untouched.

When the super-journal named by an undo journal is missing and its committed name is missing too, the code builds a reason string and throws EPxJournalDamaged with SSuperLost. That text ends with "restore every folder of the transaction from a backup" and names no folder. Yet the parsed journal already holds `parsed.group`, the folders of the transaction. A journal that names a super-journal lists its group as well, so the information is there and simply isn't passed on.

I'll add one more `%s` at the end of SSuperLost, straight after "from a backup". I'll fill it with a string built from `parsed.group`: a colon, then each folder in double quotes, separated by ", ". Putting the list at the very end keeps the existing wording and makes the added part easy to check. If the group were empty, the string would be empty and the message would read exactly as it does now, which is a reasonable fallback. The paths are the ones the journal stores, and super-journals are created from canonical paths, so the list will probably show canonical paths rather than whatever the user typed. Nothing on this path writes anything, so "nothing is touched" still holds.

While in this file I also want to remove a duplication. Commit and Rollback both start with the same block: assert a unit is open, remember `sealed_`, Discard, clear `sealed_`, and if nothing was counted remove the put-aside file and return. I'll move that block into one private `EndUnit()` that returns whether the unit was sealed. Each caller then returns early when it gets false. This keeps the two paths from drifting apart. The header needs the declaration with a short comment.

There are two small wrappers that only forward to pxnames: `PxSuperJournal::SpareName()` and `PxJournal::kNewFileName`. I'll drop them and point the header comment for Create at `pxnames::SpareName()`. The group-crash test that used `kNewFileName` will include PxFileNames.h and use `pxnames::kJournalAside[0]` directly. Any other caller of the wrappers still needs a look so the build stays clean.

For tests, the lost-super-journal case should open each folder, in both orders, and check that the error ends with "restore every folder of the transaction from a backup: " followed by the canonical paths of A and B, each quoted. It should also check that the snapshot is unchanged. I also want the unit-sequence test to cover a folder object being destroyed and reopened between units, since the put-aside journals and the spare super-journal have to survive that. I'll add a unit flagged `reopenA` and a Run helper that resets and reopens A. The rollback loop after a failure then has to skip a null database, because the reopen itself can fail and leave A unset.